When a page's "Chave de acesso" is read, every character that isn't a digit is dropped. Since July 2026 the federal revenue assigns CNPJs that contain letters, and such a CNPJ sits inside the access key. For those documents the key comes out broken. The key should be read whole, letters included, so these documents convert correctly.

ReadPageTop fills both infNFe.ID and procNFe.chNFe with DigitsField on the "Chave de acesso" label. That keeps only digits, so a key with an alphanumeric CNPJ loses its letters and comes out short. nNF is then taken from a copy of chNFe at position 26, length 9. On a shortened key that copy lands on the wrong characters. I don't want to swap in LettersAndDigitsField, because that would also keep letters that aren't part of the key, such as an "NFe" prefix. I'll use KeyField instead, which hands the raw field to nfe::KeyCharacters. That way the page reader and the writer, which uses KeyCharacters everywhere, agree on what counts as a key character.

The character filters now live under text, so the include moves there. A test should convert a page for an invoice whose emitter CNPJ has letters, such as the alphanumeric-CNPJ sample. It should check that both key fields keep the letters and that nNF still matches the invoice number. The all-digit keys should stay unchanged.